The world lets in at most 256 logged-in users, which is the number of other users a client can show. Each user sees everyone except themselves, so one more user could be admitted and everyone would still see all the others. The world should admit that last user and refuse the one after.

Right now WORLD_USERS_MAX is 256, and the comment on it says this is what a client can show. But a client shows other users, never itself. With 256 logged in, each client sees only 255, so one slot in the client's display goes unused. The real limit is the client's count plus one. I will keep the client figure as its own constant, CLIENT_SHOWS_MAX = 256, and derive WORLD_USERS_MAX from it as one more. That ties the world cap to the client's limit instead of leaving a magic number that happens to be off by one. Visitors count toward the cap too, since they are among the users each client sees.

A test should log in 257 accounts and check that every one of them gets AUTHOK. Then a 258th login should get "AUTHERR The world is full, try again later". Logins should go in batches so the test doesn't wait one tick per user. With that many clients connected, stopping the service exercises closing while writes are still in flight. So the peer close path should probably keep the message an active write is using and drop only the ones queued behind it. The test client's teardown should also drain its io properly.